Long values get cut or mishandled in some of our text fields. Text boxes and editable combo boxes each set up their own plain line edit and length limit. All of them should share one text box behaviour, so every field, including the record screen's category combo, keeps a long value whole.

Today the textBox helper builds a plain QLineEdit and lifts its max length to the int maximum. The comboBox helper makes the combo editable and raises the length limit on its default line edit the same way. The record panel binds Combo1 itself to "分類", so the value goes through the combo, not through a text box. I want one line-edit type, TextBox, that owns the long-value handling. textBox then returns it, and comboBox installs one with setLineEdit right after setEditable.

The combo then takes ownership of the TextBox. The insert policy and the null completer stay as they are. Members that hold these pointers, such as Text1 and Text5, become ui::TextBox. Combo1 binds through lineEdit(). Tests should check that a long value round-trips unchanged through a textBox and through a combo's lineEdit(), and that lineEdit() is a TextBox.